The measurement header's namespaces are inconsistent. The depth measurement record and the measurement exchange sit inside the veldrin namespace only because the block opened for the polygon row-crossing helper happens to wrap them. The table measure that publishes them lives at global scope. Every caller therefore has to spell these types differently from their neighbours, and the same goes for the table plane's corner type. The wanted outcome is that these types are named the same way as the classes that use them. Separately, the probe's depth and record entry points should clearly be the ones their header declares.

Today the header declares PointInPolygon at global scope, then opens namespace veldrin for PolygonRowCrossings. It keeps that namespace open across SDepthMeasurement and CMeasurementExchange and closes it only after the exchange class. CTableMeasure, which owns an exchange and hands out its handles through Published(), is global. So every reader writes veldrin::CMeasurementExchange::CHandle next to an unqualified CTableMeasure. That covers the probe, the depth session, the camera dialog, the benchmarks and the tests. The cause is just where the closing brace sits, not any intent to group these types with the row-crossing helper.

My plan is to move the namespace block so that it wraps only PolygonRowCrossings, placed after CMeasurementExchange. The measurement and exchange types then become global like CTableMeasure. I could instead push CTableMeasure and its neighbours into veldrin. That would ripple much further, and the global classes around them suggest global is the established home for these types. Plane3D gets the same treatment: CTableMeasure's SetPlaneCorners, GetPlaneCorners, CurrentPlaneCorners and SetDepthDataWithPlane switch to the bare name. I still need to check Plane3D's own declaration so that it really ends up global. The free functions around it, Plane3DPath, ReadPlane3D, WritePlane3D and ColorPixelRay, keep their veldrin:: qualification, so only the types move.

Once the types leave veldrin, every use site has to drop the qualifier, or it stops compiling. In this file that means the handle in ProbeMedia, the one used for raising the corners, and both Plane3D locals. Elsewhere it means the sheet and box fixtures (including CPixelRays, which I also need to confirm ends up global), the GL paint benchmark, the dialog's Published(), CDepthSession's AutoCalibrate and MarkSecurePoints, and the exchange and table measure tests. I should grep for any remaining veldrin::SDepthMeasurement or veldrin::CMeasurementExchange.

In the probe file, ProbeDepth and ProbeRecord are defined at global scope. Their header probably declares them inside veldrin. I'll define them as veldrin::ProbeDepth and veldrin::ProbeRecord. A qualified definition must match an earlier declaration, so a signature slip becomes a compile error rather than a silent second function that fails only at link time. Inside ProbeRecord I'll qualify RecordDepthCamera and RecordTableScene with veldrin::, matching how CurrentTableSceneParams is already called. Whether the unqualified calls resolved the intended functions before is worth a quick look at their declarations.

Behaviour should not change at all, since this only renames how the same entities are spelled. The tests that matter already exist. ReadersNeverSeeATornMeasurement still has to build against the global CMeasurementExchange and SDepthMeasurement and pass unchanged. RaisedCornersSitAtTheHeightAboveTheStoredPlane still has to round-trip a Plane3D through CurrentPlaneCorners and SetPlaneCorners. A full build of the probe, benchmarks and UI targets confirms that no qualified spelling survives, and linking the probe confirms its entry points resolve to the declared ones.